The backup function in the public header takes an extra parameter, a write callback, that exists only so that a test can make writing the archive fail partway, as it would on a full disk. Production callers never pass it. Tests have to carry it through their helper as well. We want the public backup entry point to take only the archive path, the mounts and the report. The full-disk case must still be testable the same way the project's other I/O faults are: the disk holding the target folder takes some bytes and then reports that it is full.

Today `CreateBackup` takes a `TArchiveWrite` and hands it to `TArchiveOutput`. In the `ZIP_SOURCE_WRITE` case, `TArchiveOutput` calls that callback when it is set and plain `::write` otherwise. Because the callback sits in the public header, the header needs `<sys/types.h>` for `ssize_t`, and `RunBackup` has to pass it along. Its only real user is the full-disk test, which wraps `::write` with a byte counter and answers ENOSPC once the counter reaches zero.

The project already has an I/O fault mechanism. The test can set up `TIoFaultsForTests` with a `WriteAfter` fault on the "out/" folder, and `IoWriteBudget(path)` probably gives the byte budget for a path, or -1 when no fault applies. So `TArchiveOutput` takes the temporary file's path instead of a callback and reads its budget once when it is built. The write loop caps each request at the bytes left in the budget, subtracts what was actually written, and fakes ENOSPC when the budget is zero. It keeps its current behaviour: retry on EINTR, treat a zero return as EIO, and report errors through `Failed(ZIP_ER_WRITE)` so that `systemError_` still holds the real errno. That is what lets a full disk be reported as such. I use the temporary path because that file is what actually gets written. It lies under the target folder, so a fault keyed on "out/" should match it, though how `IoWriteBudget` matches prefixes still needs a look. When the budget is -1, nothing changes from today.

The edge case is a budget that is smaller than one chunk. The first write must then be a short one, and only the next call may fail with ENOSPC. That matches the test's old callback. The budget is signed, and I only subtract from it after a write that succeeded, so it never goes below zero.

Removing the callback also means dropping the alias and its include from the header and the parameter from `RunBackup`'s declaration and definition. The test installs the fault in a scope so that the second run has room enough. It still checks, among other things, the Czech "Na disku není dost místa" message naming the archive, that the out folder is left empty, and that the archive from the unfaulted run is whole.